The test sources are out of step with the project's formatting rules. Some argument lists are split where the column limit would let them share a line. Others run past the limit where they should wrap. Because of this, a format check reports differences, and real edits get lost among whitespace noise. These files should be reformatted to match the project style, with no change in behaviour.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `MissingDatabaseTest` puts each `MissingCase` on its own line. The formatter would pack the first two cases onto one line because they fit within the limit. The range-for in `FailedSkinEngineStopsTheStartAndTheButtonsStaySafe` does the opposite: its list of button names runs too long, so the initializer list belongs on a continuation line after `for (const char* button :`. Neither adjustment touches tokens, so the parameter values, their order, the test names built from `info.param.name`, and the click sequence all stay exactly as they are.

I am running the formatter over the whole test tree, not hand-editing this one file. The other test files need the same treatment: include order, brace placement on function definitions, and wrapping of long string literals and parameter lists. No new test is needed. The check is that the suites still compile, produce the same instantiated names, and pass as before. A clean run of the format check afterwards should show no remaining differences.